The program's startup banner hard-codes "Vers 2.01", and tests repeat that literal. The version should be defined once, so a release bump changes the banner and its checks together. The "tuning report" writer should also be renamed to match the tuning page it actually writes.

Run currently prints the banner with a literal "Zelvanor Vers 2.01", and the end-to-end test and the executable-running helper each compare against that same literal. Bumping the version therefore means hunting down every copy, and a missed copy either breaks the tests or leaves the banner stale. I'll put the version string in one place, a kVersion constant in a new driver/version.h, and have Print format it with %s. Both the banner test and the RunZelvanor prefix check should build their expected text from the constant rather than a literal. The banner layout stays otherwise identical, with the same wording and the same trailing newline, and the test should pin down that exact full line.

Separately, the flag is write_tuning_page and the output is an HTML page, yet the header and function are called tuning_report and WriteTuningReport. I'm renaming them to tuning_page.h and WriteTuningPage. The call in Run and the test fixture and test names follow the rename; behavior doesn't change. Other includes of the old header probably need a check too.